The status bar controller tests have grown slow and repetitive, like other suites in the project. One test drives the click, menu and close-notification state table, and another opens and closes the panel again only to count how often it is built. Some data rows repeat what their neighbours already show.

Nothing checks the label on the tray menu's first item. It should read "hide" while the panel is open and "show" while it is closed, and a wrong label would mislead users.

I want a leaner suite that keeps the real coverage and also pins that label.

Two test functions in this file each build a Popover and a StatusBarController on a dead bus. The first posts "closePopover" while the panel is hidden and while it is shown, calls togglePopover, and triggers the menu's first action twice. The second counts calls to the content factory across three toggles. It also makes a second Popover and calls a plain QWidget::show() on it, to prove that restoring a window builds the content as well. Both functions walk the same state machine, so I can run it once and check everything along the way.

The merged test runs in this order. After the setup that the panel test already has (including sendPostedEvents and the check that the xembed item has an icon), it posts close while hidden and expects nothing to happen and `made` to still be 0. It toggles open and expects the panel shown, `made` at 1, and the content parented to the popover. It posts close and expects the panel hidden. It then triggers the first menu action twice and checks `made` is still 1 at the end. The panel is opened twice and closed twice in that sequence, so the check is stronger than the old pair of back-to-back toggles. The old explicit `content() == nullptr` check before the first opening goes away; `made == 0` covers it more directly. After opening, dereferencing `content()` to compare its parent would crash rather than fail cleanly if it were null. I accept that because `made == 1` is checked just before it.

The new coverage is the label. After the action opens the panel its text should equal Texts::hidePanel(), and after it closes the panel the text should equal Texts::showPanel(). I compare against the Texts helpers rather than literal strings, so a wording or translation change does not break the test. That means including texts.h. I still need to confirm that the controller updates the action text on every change of visibility, including changes made by a click or by the close notification and not only by the action itself. If it only relabels inside the action's own handler, the test as ordered would still pass, so it is worth reading that code path.

I drop the second Popover with the plain show(). It tests Popover's own behaviour rather than the controller's. I should check whether the popover tests already exercise restore-by-show, and move the assertion there if they do not, rather than lose it silently.

For the glyph colour table I keep black, white, mid grey and saturated blue. The waybar dark bar and light grey trayer rows land on the same side of the threshold as black and white. Mid grey and the saturated blue carry the interesting cases, so those two rows add little.

For placement I drop "pulled in from the left edge" and keep the right-edge row. Both exercise the same clamping to the screen. If the clamp were one-sided only on the left, this would hide it, so I want to glance at the clamping code and confirm it treats both edges alike before trimming. The no-geometry rows stay as they are.